The registry-mark drop-down in the record form lists only bare codes such as "A1-05". Clerks cannot tell what a mark means or how long it is kept without looking it up. The list should show each mark's description and retention in years, with correct Slovak plurals, while the field still stores just the code.

Today FilterZnacky walks QRZnacky and collects only the znacka column. TRSpisForm::FillMarks hands that list straight to the combo box, so the codes are the only thing a clerk sees. The query already has popis and lehota, so the data is there, just not used. I don't want to put the longer text into the items themselves, because the chosen item is the stored value. So FilterZnacky takes an optional output list of display texts, built alongside the codes so the two stay parallel. The combo box then gets an overload that shows descriptions in the dropped-down view but keeps the code as the value.

I'm putting the text formatting in a static ZnackaText so it can be tested without a database. It trims the description and leaves it out when blank. A null or invalid retention adds nothing. For the unit, 1 takes "rok", 2–4 take "roky", and everything else takes "rokov". The tests should cover 1, 3 and 5 years, a missing retention and an empty description.